The command-line printing tasks can only be started by handing over the whole parsed command line, so the print code depends on the command-line parser and re-decides which task to run. Each task should be callable on its own with just the output file and the values it needs.

Today runPrintTask takes a CommandLine, and its helper run switches on options.task to choose between printing the book, printing new songs, or exporting new songs. The Jukebox and InitOnly cases fall through to Stopped. The caller in runTask also branches on InitOnly, so the task choice is made in two places. The print code includes the command-line header only to read task, outputFile, since and keyword. That couples it to the parser and makes it awkward to call from anywhere else, for example from a test.

I'll give each task its own entry point taking SharedState, Clock, the output file, and for the new-song tasks the since date and keyword. I'll pull the console messages, given file, PDF printer and spreadsheet factory set-up into one shared helper that takes the task as a std::function over PrintServices. That way the return-1-or-0 rule and the "wrote" message stay in one spot. The switch moves into runTask. There, Jukebox and InitOnly break out to the existing started-up message, which keeps the --init-only path unchanged. Tests should check that each entry point returns 0 and writes its file on success. They should also check that a bad date, no matching song, or an unwritable path gives 1.